The tournament screen shows one number per clan, its whole troop count. That number counts troops held beyond the men who actually march to battle, so it overstates what a clan brings to a fight. The player cannot see what his own clan and his chosen opponent field against what they hold back. Each clan's number should be the men it brings to battle. Beside the performance panel, the screen should show the player's clan and his opponent: men in the field and reserve. Before a clan is chosen, and after a resign, these should show the tournament's first world. Two smaller faults: the clan the player takes does not stay pressed, and two comments about the statistics a resign keeps are wrong.

The dialog now keeps one figure per clan, Troops. When the player has no clan, OnInitDialog fills it from InitialTroops, and Resign does the same. DrawNumbers writes TroopText(Troops[clan - 1]) beside each clan button. That single figure mixes the men a clan fields with those it keeps back. Once a defeat starts costing a clan a share of its strength, the player needs to see both figures. The header already gains the arrays Field and Held, with InitialField and InitialHeld for the first world, filled by the creator.

Two places copy InitialTroops into Troops. I am adding two more arrays to copy, so I will gather all three copies into one helper, ShowInitialFigures, and call it from both OnInitDialog and Resign. That way they cannot drift apart. I keep Troops itself, because the red X for a clan under MinimumTroops probably still reads it. I need to check that before relying on it. DrawNumbers switches to Field, since the number under a button should be the men brought to battle.

The muster block gets its own routine, DrawMusters, called from Layout after DrawNumbers and before PaintRect so it is part of every repaint. It loads the prompt's letter set and draws at a fixed spot on the paper near kMusterX/kMusterY. Each clan gets two lines at scale 0.8: "name: N men" and "reserve N", spaced by kMusterPitch, with kMusterGap between clans. The name comes from kClanNames, which needs the WorldNames include.

I could have put the reserve next to each of the eight buttons instead. There is no room there, though, and the player only cares about the two clans about to meet. Laying the text out with DrawLetterTextFormat keeps it in the same ink as the prompt, with no new control.

Edge cases decide what gets drawn. A clan that is not in, including kNone before a choice, is skipped by IsIn, so the block is empty until a clan is taken. If Opponent equals PlayerClan, both passes are skipped, so the clan is not listed at all. Field is clamped to 9999 and Held to 999999, so a very large number cannot run past the paper. The y step only advances for a drawn clan, so a lone player clan sits at the top of the block. I index Field and Held with clan - 1, so the IsIn guard must come first. Passing kNone through would read out of bounds. In OnLButtonDown, the first click that takes a clan resets m_nPressedButton to -1, so the chosen clan pops back up. Setting it to the clan id makes it stay pressed like any clan clicked later.

While I am in Resign I will fix two comments. The loop clears every statistic but indexes 6 and 7, which the nearby comment calls the seventh and eighth. The comment should say they are the commanders struck down on either side. The stale comment in the anonymous namespace about keeping "the first two" goes too. The creator must now fill Field, Held, InitialField and InitialHeld, which is a change elsewhere. A test should check three things. After a battle lost at once, the beaten clan's troops drop by at least the least defeat share while it stays in. Clans that did not fight grow by no more than their yield plus the year's reinforcement. After a resign, the dialog shows the first world's figures again.